Menu and toolbar commands in the main note window are dispatched by matching item names as strings, such as "FileExportAsText" or "ColorBlackMenu", sometimes with an index alongside. A typo or a renamed item fails quietly: nothing runs, and the compiler says nothing. The window's parts also look items up by name in the shared menu bar. Commands should instead be tied to the actual menu items, so that a wrong binding is caught at build time. Every menu, toolbar and Style-menu command should keep working exactly as it does now.

Right now the window's menuAction takes a name and an index and passes them to DocCommands::run. That walks tables of C strings and compares each with platform::textEquals. The toolbar does the same thing with item->Name(). StyleBar keeps its fixed colours as item-name strings and finds the favourite-colour items through sharedMenuBar()->find("MyColor", i). The search, the note handling and the statistics parts probably do similar lookups. A string comparison can't tell a missing item from a misspelled one, so broken bindings stay invisible.

My plan is to compare by identity. The shared menu bar already holds its items. I'll give doc a menuItems() accessor that returns sharedMenuBar()->items(). The bar outlives the window, so parts can safely keep a reference to it. Each Command entry then holds a pointer-to-member into MenuItems, and runFrom compares menu.*c.item against the item it receives. StyleBar's FixedColor becomes the same kind of member pointer, and the favourite colours come from an indexed array in MenuItems. I prefer member pointers to storing the MenuItem pointers in the static tables directly. The tables are function-local statics built on first use, and member pointers keep them independent of when the bar creates its items.

That means the menu items have to reach every part that reads them. NoteSearch gets menuItems() in doc's initializer list. The note-opening part gets it beside `this`. StyleBar takes it as a new final argument and stores it as m_menu. EditMenus receives &menuItems() in its parts. StatisticsLink gets menuItems().wordCount directly, since that is the only item it needs. DocCommands::runToolbarItem will take the ToolButton itself instead of its name, and probably maps it to a menu item. That mapping still needs a look.

One case needs care: run has to return false when the item is null, because menuAction may get one. The old index argument goes away. Wherever it told repeated items apart, such as the favourite colours, that has to happen through the indexed arrays now. A test should send each bound MenuItems member through menuAction and confirm that its handler runs. It should check that a null item or an unrelated item returns false, and that the fixed and favourite colours still reach StyleBar::menuCommand and apply the right colour.